Long operations like imports, exports, Smooth and Plane Cut give no feedback on the desktop and cannot be stopped, so the window just sits there on a big model. When such work runs longer than half a second, the user should see a progress dialog with a Cancel button that actually stops it.

Today QtUserInterface overrides none of the progress hooks. The base interface's progress hooks do nothing and always answer "keep going", so the desktop can never show progress or stop work. Meanwhile GeoToGx and GxToGeo are gaining per-object and per-body progress callbacks, counted in faces, and those feed ProgressTask. The desktop therefore needs real overrides of beginProgress, progress and endProgress. I keep the three overrides as thin forwards and put the dialog handling (the QProgressDialog, the half-second delay, the Cancel state) in a ProgressWindow helper that the interface owns. The header then stays small, and the dialog logic is separate from the other dialogs.

The ProgressWindow member is initialised from parent_, so it must be declared after parent_, and it is. What happens when progress arrives with no open task, or a task ends right after Cancel, still needs a check in the helper. Tests go through RecordingUi rather than Qt. They should pin down the labels that were begun and that openProgressTasks returns to zero, including after a cancel. They should also check that stopping at a chosen report through cancelProgressAfter leaves the conversion with nothing made.